The constructor of CropRowKeys does several unrelated jobs inline. It indexes the first ids of one-column point tables, lays out each crop row's chain, and marks which crop rows have points. That makes it long and hard to follow or change one step without disturbing the others. I want those steps to read as separate, named stages, each documented in the class declaration. Behaviour must stay exactly the same: the same indexes, the same marks, and the same conditions on the width of `points_in_rows`. Later changes to any one stage should then be easy to review.

Today the constructor runs three stages in one body. First, when `points_in_rows.cols == 1`, it builds `first_ids_` as a `PairIndex` sized to the point count and inserts each point's integer first id. Second, after the early exit for fewer than three crop-row columns, it picks spans or `rows_` and then fills `first_of_row_` and `next_row_`. It uses a temporary `last_row` to link each row into its pair's chain. Third, for two- or three-column point tables, it sizes `row_has_points_` and walks each point's chain with `first_row` and `next_row_`. It stops early at rows already marked.

I plan to move each stage into its own private member, declared in the header with a short comment. The one-column first-id indexing is self-contained and only needs the table. The chain building needs only the `ids` vector, so it can take its size from `ids.size()` instead of the constructor's local `rows`. I still need to confirm that `ids` always holds exactly one entry per crop row there; probably it does, since the chain loop already indexes `first_of_row_` by row. The marking stage can size `row_has_points_` from `first_of_row_.size()`, which equals that row count once the chains exist.

Ordering matters. The first-id indexing stays before the `cols < 3` early exit, so it still runs for narrow crop-row tables. Marking depends on `first_row` and `next_row_`, so it must run after the chain stage and after `rows_` or the spans are set up. The column conditions (`== 1`, and `== 2 || == 3`) stay in the constructor unchanged. I am not moving them into the helpers, so the helpers stay unconditional and the rules stay visible in one place. The similar check in `plan_row_merge` gets the same treatment in its own file, with the same conditions.

Tests already covering the keys should pass untouched. What should be pinned down is the following. `has_first_id` answers the same for one-column tables, including when crop rows have fewer than three columns. `row_has_points` marks every row in a shared-pair chain. Tables with zero or four-plus point columns leave `row_has_points_` empty.